The help text of kestro-play's --help is built in main by gluing the usage, the description and a hand-written option list together. That option list can drift from the options the program actually reads. The full help should come from one place in the play header, in line with how the other tools share option handling.

Today the header exposes kPlayOptions, a hand-formatted string with one line per option: --soundfont, --track, --from, -o, --help and --version. main joins kPlayUsage, kPlayAbout and kPlayOptions itself. The shared console code is moving to an option table read through ParseOptions, with ReportUsageError and ArgumentPointers. Once that happens, a separate literal for the option lines is a second copy of the truth. So I replace the constant with a declared PlayHelp() that returns the whole text as a std::string: usage, what the program does, and the option lines. main then just prints its result. I keep kPlayAbout and kPlayUsage, since main still passes kPlayUsage to ReportUsageError.

I still need to write PlayHelp in the source file. The option lines should probably come from the same table the parser uses, though that needs a look. The usage-error path now goes through ReportUsageError. I should check that it still exits with 2 and still prints "kestro-play: ERROR" followed by the usage line. A test should compare the --help output against the expected text, checking that each option appears with its description. It should also confirm that a bad argument still returns 2.